The two-workstation upgrade race test is too slow. For every statement of the schema upgrade it rebuilds the older database, lets the second workstation in at that point, and then checks the result. The check itself reads the catalogue separately for each table, on top of the per-statement rounds. The upgrade runs many statements, so the test costs far more than it needs to. I want it to stay just as strict where two upgrades can really collide, namely at the start of a step and before each layout change, and to stop spending time everywhere else.

Today `raceAtEveryStatement` counts the statements `first` runs when it is alone and then races once before each of them and once after the last. Every round calls `prepare`, which rebuilds the older database. The check for `twoWorkstationsUpgradeAtOnce` then calls `hasTable` and `columnNames` for every table in `schemaTables()`, plus one more `columnNames` for 菜品. That means two catalogue queries per table per round, and the number of rounds grows with the upgrade's statement count. Both parts multiply.

I'll make the helper take an optional predicate that chooses which statements to race before. For that to work the helper needs the statement texts rather than a bare count, so I'm adding `statementTextsOf`, which collects them through the statement observer and clears the observer again even when the command throws. The race after the last statement always runs, and when no predicate is passed the behaviour stays as it is, so other callers don't change. For this test the interesting points are index 0, any statement starting with BEGIN, and any ALTER or CREATE. That is where the other workstation can slip in and finish a step this one is in the middle of. I am not trying to guess which rounds are redundant from the statement count; I pick them by what the statement is.

For the check, I'll read `columnsByTable()` once per round and key the result by lower-cased table name, because table names can differ in case. The "特价 is gone" assertion becomes a case-insensitive lookup in that map. One edge case: indexing a missing key with `present[...]` inserts an empty list, but the QVERIFY2 before it has already failed by then, so that doesn't matter. The test should still fail whenever a table or column is missing, when the rights count is not 2, or when the version table doesn't hold exactly one row at `CurrentVersion`.